Readout boxes measure the width of their text on every frame, and each measurement shapes the text through the font again. That shaping costs more than drawing the text itself. Repeated widths for the same face and text should come back cheaply, while staying within a fixed memory budget.

Right now TtfTextPainter::Width looks up the font for the face. If there is no font or the text is empty, it returns 0. Otherwise it calls TTF_SizeUTF8 and returns the width, or 0 if sizing fails. Nothing is remembered, so a readout that redraws its box every frame pays for a full shaping pass each time. The class already keeps rendered surfaces in a BudgetCache keyed by (Face, string). I'll add a second BudgetCache with the same key type, holding int widths under its own byte budget. It needs no eviction callback, because an int owns nothing.

The cheap early exit for a missing font or empty text stays ahead of the lookup, so those cases never create entries. A failed TTF_SizeUTF8 stores 0, which matches what the caller sees today. I charge each entry as the text length plus 64 bytes, to roughly cover the key and bookkeeping. A test should check that a repeated Width call gives the same value as the first, and that empty text returns 0.